The demo port scanner builds its twelve-port display by hand. It hard-codes mode labels, colours, button captions, the "No Card" caption, font and hint text. The window now gets a whole panel view from the scan, with the core's panel rules deciding how each port looks. The demo therefore no longer fits the scanner interface, and its hand-made text could drift from what real drives show. The demo should keep showing the same states an operator meets: drives in each firmware state, some with drive letters, one "No Card" socket and empty ports. The difference is that each panel should come out of the same rules a real scan uses.

Today DemoScanner::scan returns a ScanOutcome whose PortLook entries are filled by hand. A table of eight demos gives each drive a mode string, background and text colours, an optional drive letter and a size in GB. From these, the loop formats the button caption and the caption label itself. It sets formatVisible when a letter exists. Port 8 is a hand-built "No Card" entry with its own caption, mode text, button-face background, font size 10 and the power-switch hint. deviceCount is set to 9 directly. Every colour and string is duplicated from somewhere else, so the demo only looks right as long as someone keeps copying the core's choices.

The scanner interface now returns a PortScanView. The window reads panels, presentPorts, deviceCount, messages, startEnabled and powerOffEnabled from it. It no longer decides Start or Power Off itself. The test FixedScanner shows the intended pattern. It fills a PortPanelInputs per port with device, capacity in sectors, run mode, serial, firmware and model, plus resetGauge and clearStatus. Then it calls refreshPortPanel so the core writes the panel. I want the demo built the same way, so it exercises the real rules instead of imitating them.

So I describe each drive by its raw facts, not its look. The modes become run-mode numbers. My reading is that 1 is MPISP, 0 ROM, 2 ISP and 4 RDT, which matches the old order of labels. That mapping is probably right, but I should check it against the panel rules. Sizes become sector counts near 512, 1024, 256 and 2048 GB, and the letters E and F stay on ports 2 and 5, with foundThroughLetter set where a letter exists. The old demo hard-coded the Disk2 and Disk5 captions, colours and formatVisible. Whatever these ports show now comes from refreshPortPanel.

The "No Card" socket is the interesting edge case. The test change renders it with start({3}, 2048), so a present device with 2048 sectors is what the core treats as no card. I give port 8 that capacity and no identity strings. Then the "No Card" text, font size 10 and red hint come from the core instead of my copy. Ports 9 to 11 get inputs with only resetGauge and clearStatus set. They are still passed through refreshPortPanel, so empty panels are drawn properly, not left default. The loop runs to mp::kPorts, not a literal 12.

The counts follow from the inputs. Every port with hasDevice adds its bit to presentPorts as an mp::PortMask and increments deviceCount. That gives nine, as before, without stating it twice. The window now takes Start's state from startEnabled, so I set it to true, since the demo always has drives. I leave powerOffEnabled at its default. Whether the demo should enable the Power Off buttons still needs a look, because the window no longer forces them on outside USB-bridge mode.

For tests, the demo itself isn't covered, but the shared expectations are. With 2048 sectors a port should read "No Card" at point size 10. Drives with run modes 0, 1, 2 and 4 should show ROM, MPISP, ISP and RDT. Captions should start with "[PortN]FW Rev:" and "DiskN:". An empty port's label should be just "[PortN]". Running the demo by eye should show the same twelve states as before.